Paths shown to the player in the window, in notices and in the log come out with forward slashes even on Windows, for example "UserData/Sauvegardes" or "frFR/patch-frFR-3.MPQ". They should read with the system's own separator. On other systems a path must read exactly as written, and a backslash stays part of the name.

Today, text for the player is built from path_text or from literal relative names like "Logs/server/mangosd.console.log". On Windows a path written with "/" keeps its slashes, so messages mix separators. Some places need the written form: commands match a patch by its listed name, and mangosd.conf uses the generic form. So I am keeping path_text and exact_path_text as they are. I am adding a display-only pair: shown_path for an fs::path and shown_path_text for a relative name written with "/". Callers in the patch commands, the server failure messages and the client problem text need to switch to them. Those call sites still need checking one by one.

This test pins down the non-Windows contract. An absolute path, a relative path and "a\b" all come back unchanged from both functions, because on POSIX a backslash is an ordinary name character and must not be turned into a separator. The Windows side is tested in its own file.